Three things in the batch and export commands need fixing. The JSON form of a scheme is awkward to consume: font sizes come out as strings, colours as packed integers, and nothing marks which layout the file follows. A batch over many themes prints nothing on a terminal while it runs, and its index page loads every preview at once without knowing each image's size. The bundled Studio theme also fails its own contrast audit. Wanted: typed JSON with a format marker, a progress count on a terminal (silenced by `--quiet` and absent in pipes), lazy sized previews, and a Studio theme that passes.

The CLI tests currently lock in the old behaviour. Exporting Blue to JSON gives 31 top-level keys. `HEADING2`'s FontSize is the string "10.5", and `BODY`'s ForeColor is the integer 16777214, a packed value with red in the low byte. The batch test runs `audit` on Default and expects status 3. It also expects the index to say "Contrast AA: 2 of 12 texts fail", so the bundled theme ships with two failing texts. Nothing in the batch tests looks at the `<img>` markup or at what the command shows on standard error while it runs.

I want JSON that another program can read without guessing. Sizes become numbers, so FontSize reads back as the double 10.5. Colours become hex strings in the usual red-green-blue order, so 16777214 becomes "#FEFFFF": red FE from the low byte, then green FF, then blue FF. A top-level "format" key set to 2 records the layout, which raises the key count to 32. I could have kept the integers and documented the byte order, but every consumer would then have to undo it. A version key also lets a reader tell old files from new ones. Round-tripping through `report -` must still match reading the .tna directly, and that assertion stays as it is.

On the index page, each preview should carry its width and height and `loading="lazy"`. The page then lays out before any image arrives, and a batch with many themes does not fetch them all up front. I'll check this by counting matches of a regular expression on the whole `img` tag. There should be one per generated theme plus one for Studio.

The Studio colours get fixed so its audit exits 0 and the index says "every text passes". That removes the only check that the index shows a failure count, so I'll move that check to the generated themes. Their random colours probably fail somewhere. For Generated0001, the test expects audit status 3 and its audit.txt to equal the `audit` command's output. The count of " FAIL\n" lines gives the number the index should show as "N of 12 texts fail". Deriving N from the output avoids hard-coding a number that depends on the random fixtures. It does assume at least one failure, and I should confirm the generator makes that certain rather than merely likely.

Progress should appear only when standard error is a terminal. Every other test runs the CLI through a pipe, so their output stays clean without changes. To test the terminal case I'll run the batch under `script -qec ... /dev/null`, which gives the command a pseudo-terminal and copies what it shows. The test should fail clearly when `script` is missing instead of quietly passing. The test is data-driven, one row plain and one with `--quiet`. With two generated themes plus Studio there are 3 themes in total. The output should start with "\rtintora-cli: 0 of 3 themes" and contain "\rtintora-cli: 3 of 3 themes". It should end with the last message's length in spaces followed by "\r", so whatever comes next starts on a clean line. With `--quiet` the word "themes" must not appear at all. The status must be 0 in both rows.

Outside this file, the bundled Studio CSS needs new colours, and the JSON writer and reader need the new types and the format key. The batch command needs a terminal check, the `--quiet` option and its usage text, and the image sizes in the index. The tests include `QStandardPaths` for finding `script`, and `<cstring>` for `std::strlen`.